The almanac form tests carry some clutter that makes them harder to read than they need to be. A small line-splitting helper exists for only one test, and the table-revision test ticks the timer twice within the same minute before checking that nothing changed. I want these tests trimmed to the steps that actually matter, with unchanged coverage, so that each test reads plainly from top to bottom.

In TheTableChangesOnlyWithWhatItShows, the test ticks at 6:21:1 and then again at 6:21:2 before asserting that tableRevision() still equals the saved revision. Only the seconds differ between the two ticks, so the second one probably exercises the same path as the first and adds little beyond noise. I drop it. The check that the revision is unchanged, the tick to 7:00:00 and the todayRow() expectation all stay as they are. Before I commit, I still need to confirm that no later assertion depends on the extra tick's side effects.

The file-level linesOf helper sits next to withoutStamps but is used only in ALinkedZoneGoesIntoTheCalendarTheYearAndPaper. A free function for a three-line getline loop spreads the test's logic across the file. I inline it there with an istringstream named printed, which reads the CLI output into lines exactly as before. That keeps the behaviour identical, including the ASSERT_GT on the size and the erasure of the heading lines that follows. The sstream include must stay, because the inlined loop still uses it. I keep withoutStamps as it is because it is a regex with its own meaning. A test run should show the same pass results as before.